Two test fixtures each carry their own copy of the logic that waits for a direct client's half-buffer switch event. The copies differ only in the timeout, and only one has a comment explaining the double-signal check. I want a single shared wait-and-reset helper so the fixtures cannot drift apart and the intent is recorded once.

Right now each fixture's NextSwitch calls platform::RunUntil until one of events_[0] or events_[1] is signalled. It returns -1 if neither comes in time. Otherwise it expects that both are not signalled together, resets the one that fired and returns its index. The first fixture waits 100ms and the second 200ms. Only the second explains why both being signalled is a failure: two switches in one period would leave the host no time for the first.

The shared base class already has static Signalled and ResetEvent helpers, so it is the natural place for a static NextHalfEvent. It takes the event array by reference and the limit as a parameter, so each fixture keeps its own timeout. NextSwitch stays in each fixture as a one-line wrapper, so existing callers don't change. I'll move the explanatory comment onto the helper. Behaviour should be identical, so the existing switch tests are the check: timeouts still return -1, and a double signal still trips the expectation.